CSV export can stop yielding to the window partway through a long export, which leaves the UI frozen and the export impossible to abandon. It should yield after every batch it writes. CSV and JSON Lines exports should also behave the same when walking the table.

Today WriteCsvExport walks the table in runs from table.ContiguousSlots, asking for at most kExportRecordsPerBatch records each time. It yields only when (r - 1) % kExportRecordsPerBatch == 0. ContiguousSlots can probably return a shorter run than requested when storage is not contiguous. After one short run, r no longer lands on a multiple of the batch size, so the check can fail for the rest of the export. The window then never gets control back. WriteJsonLines repeats the same loop without any yield.

I'll move the loop into one shared helper, declared next to kExportRecordsPerBatch, and have it ask yieldToWindow after every lend. It won't count records to decide when to yield. The yield argument defaults to empty, so JSON Lines keeps its behaviour and maps the result to Finished. The temporary writer from MakeCsvLineWriter lives until the end of the full expression, so passing *writer by reference is fine. Abandoning still returns before Finish, as it does now. An empty table goes straight to Finish, and a failed writer stops the loop and reports Failed. The header probably needs the headers that define WriteEnd and YieldToWindow. A test should use a table that hands out short runs, count the yields, and check that abandoning mid-export returns Abandoned.